When copy-joining inputs into Matroska or WebM, each input's sound is not cut at the end of its picture the way it is for AVI, MPEG-PS, VOB and ASF. Later inputs can drift out of sync, and chapter starts can land in the wrong place. Joined Matroska and WebM files should keep sound and picture aligned across inputs.

Right now CheckCopyInputs decides whether to read every packet (PacketsRead::All) or skip indexed ones by comparing the container to Avi, MpegPs, Vob and Asf. RunCopyJoin repeats that same list in pictureSetsLength, which controls whether each input's sound is read as a second input ending at the picture's end. Matroska and WebM are in neither list, so their sound is joined by stream length and the offsets between inputs can drift. Adding the two containers separately in both places would let the copies drift apart again. I'll put the list in one shared predicate, JoinsSoundAtPictureEnd, and call it from both places. AVI still keeps its own AviSoundCuts path.

Once the picture sets the length, chapter start times should follow pictures[i].length and not inputs[i].duration. When the picture length is not positive, they fall back to the duration. Tests should check a Matroska and a WebM join: every packet is probed, the sound is cut at each picture end, and chapter starts add up the picture lengths. Other containers should behave as they did before.